The scripted message-box double is used only by tests, yet it lives in the program's own message-box header and source. That puts a test fake into the shipped program. It should live with the test support code, and the program's header should describe only real message boxes.

Right now MessagesInfo.h declares ScriptedMessages beside MessagesInfo, and the .cpp defines its constructor and ask. The scripted class records every Message. For an Ok box it answers Ok. Otherwise it takes the next queued answer, or questionFallback_ (No by default) once the queue is empty. The header comment also says the command line answers through ScriptedMessages. That is probably stale now that the command line answers in the terminal, so I'll rewrite the comment to say the windows show real boxes and the command line answers in the terminal.

I'll move the class unchanged into a header-only support/ScriptedMessages.h for the tests, inline. I'm choosing that over keeping a test-only .cpp in the program because a small header needs no build wiring. Every test that builds a ScriptedMessages has to include the new header instead of, or alongside, platform/MessagesInfo.h. Tests that never used it can drop the include. The existing tests should keep checking the same behaviour: Ok boxes always get Ok, queued answers are used in order, and the fallback is used once the queue runs out.